When a base64 or quoted-printable part ends at a separator line, the splitter cannot tell which multipart the separator belongs to. It assumes the innermost one. So when an outer multipart's separator ends a nested encoded part, the following parts are filed under the wrong level. The decoding path also reads its input one byte at a time whenever a body line was already read with the headers, and it depends on a platform-specific stream hook. Encoded bodies should end at the boundary the decoder actually matched, with the input read in blocks.

Today decode hands a FILE to the library's from64 or fromqp, and these report nothing about how they stopped. classify has to guess. A lower boundaries_.count afterwards means a closing line. An unchanged count with the stream not at EOF means a separator, which is charged to count_after - 1, the innermost multipart. The comment above End admits this. The result is wrong when an outer separator ends a part nested deeper, and the parts after it go under the wrong multipart. copy_body can see the line it reads, so only the decoder path guesses.

The second problem is how the body's first line reaches the decoder. If the header block read one line too far into pending_, decode builds a fopencookie stream, sets it unbuffered, and read_joined returns the prefix and then one getc per read. That is per-byte work, and it is tied to a glibc extension. It exists only so that in_ stops exactly where the decoder stopped.

The library's streaming interface, octafold_init and octafold_code, reports s.boundary and s.closing. With it, decode can return an End directly, and classify and the before/saved counts in the header reader and the part writer can go. The header reader's EOF case becomes a plain {EndKind::eof, -1}. The catch is that I now feed the decoder blocks, so it stops partway through one. Seeking in_ back is out, since input may be a pipe. So I keep what follows the boundary line in an ahead_ buffer, and every later reader has to drain it first. One is the next decoder, through next_batch. The other is the line reading in next_piece, through a new LineReader::take that cuts a line out of memory with the same contract as read. take returns the next line, or its first limit - 1 bytes, NUL-terminated in the reader's buffer. It sets dirty_ so the LF-filled buffer gets restored before the next fgets. One subtlety: if the limit cut falls between a CR and its LF, I take the LF too so a CR LF never splits. Piece moves out of Splitter so take can return it.

Ordering matters. next_batch takes pending_ first, then leftover ahead_, then an fread of batch_. When the decoder's input was pending_ and it hit a boundary inside that one line, older ahead_ bytes may still be unread. So keep puts the new leftover in front of them with memmove and checks that the total fits, failing with an internal error instead of overrunning. I should check that every path into batch_ and ahead_ stays within their sizes.

The decode loop drives octafold_code until it needs input or finishes. It passes the final flag when a batch is empty, and it repeats while output is full or the result is OCTAFOLD_TRUNCATED or OCTAFOLD_IGNORED_LINE. Those two are informational. I print the library's own messages for them, "Warning: base64 decoder saw premature EOF!" and "Ignoring unrecognized boundary line: %s", so stderr output does not change. Read errors from fread still go through fail. OCTAFOLD_END maps to eof, and OCTAFOLD_BOUNDARY to close or separator at s.boundary.

Tests should cover four things. First, an outer multipart's separator ending a base64 part inside an inner multipart must continue at the outer level; do the same for quoted-printable. Second, a closing line at each nesting depth. Third, several short encoded parts and their headers packed into one read block, so leftover bytes are re-read both by a following decoder and as header lines. Fourth, a body whose first line came in with the header block and whose boundary is inside that line. I also want CRLF input with long lines near kHeaderLineSize, truncated base64 at EOF with the warning text unchanged, and an unrecognized boundary-like line.